In the Sipariş Bakiye İşlemleri window, the note (açıklama) column is the one users edit, but at the default window size it sits past the right edge. Users have to scroll sideways before they can type a note on an order line. The date column also shows a time of day that nobody uses for this work, and that time takes up width. The window should open wide enough, and the columns should be sized, so the note column is visible without scrolling. Dates should show only the day.

The window opens at 1100 pixels wide. The fixed column widths in genislikler add up to 1400, so the last column, which gets the stretch and is probably the kAciklama note column with the AciklamaDelegesi editor, begins well past the visible edge. The kTarih cell is formatted with "dd.MM.yyyy HH:mm", which is why its column needs 120 pixels. Since editing a note is the main job of this form, having to scroll to reach it is a real nuisance.

I'll attack this from both sides. I'll widen the default window to 1280, which still fits common screens, and drop the time part so the date column can go down to 80. Then I'll trim the other columns that had slack: stock code, stock name, the fifth column and the narrow seventh one. The order-number column gets a little more room. I'm leaving the 240 for the note column and the last-section stretch alone. The new widths total 1315, so a bit of the note column may still sit past the edge. Its start, though, moves from around 1160 to about 1075, which puts it inside a 1280-wide window. I'll leave a short comment next to the widths so nobody widens them again without thinking about this.

Dropping the time only changes what is displayed. I should still check that nothing reads the date back from the cell text, for example a sort or an export. A test should check that the date cell holds only a "dd.MM.yyyy" string, and that the note column's left edge falls inside the viewport at the default size.